When a Program dump from an instrument with a bigger card is sent to the simulated Andromeda and then requested back, the dump it returns should report the simulator's own card (two and two) rather than the sender's. Everything else, including the name, should come back unchanged, so the simulator behaves like a real unit.

Right now the simulator probably keeps a received Program dump and sends back exactly those bytes when asked. The card fields in the data, at offsets 1948 and 1949, then still describe whatever instrument produced the dump. Here that is the foreign dump built by SeededDump with 14 and 9, which I take to be its card sizes. A real Andromeda would report its own card, so the echo is wrong.

I want to correct the card fields when sending the dump, not when storing it. The stored copy stays exactly as it came, and only outgoing dumps carry this unit's card. Rewriting at store time would lose what was received and spread the fix into every path that reads stored dumps. The card fields are the only thing that should change.

A new test in SimulatedAndromedaTest should pin this down:
- Receive the foreign dump, request the same slot back, and read offsets 1948 and 1949 of the data, expecting 2 and 2.
- Check that DumpName is unchanged.
- Apply ReportCardBanks with 2 and 2 to the original dump and expect it to equal the reply byte for byte. This proves nothing else moved.

If the dump carries a checksum over the data, the sending path probably has to recompute it after patching. That byte-for-byte comparison would catch a stale checksum, assuming ReportCardBanks recomputes it; that still needs a look.